The edit commands (set-version, delete-shortcut, write-shortcuts, write-updates) print every message, help text and error in English only. They build these sentences by gluing fragments together, so a translator cannot reorder them or translate the document names inside them. File names and shortcut texts also go to the terminal as raw bytes. Non-UTF-8 or odd input can then garble the output. These commands should speak the user's language like the rest of the tool. Names and texts should be shown the way the other commands show them, and the English wording should stay as it is now.

Today write-shortcuts and write-updates write their result with `std::cout << args.file << ": wrote " << outcome.changed << ...`. Its option and command descriptions are plain literals, and `Failed` concatenates "cannot read " + file + " as a " + document + ": " + Explain(outcome). The `FitsField` validator and the PAIRS checks in write-updates do the same. None of these strings can be picked up for translation. Even if they were, a fragment like "removed " or " (saved unchanged)" is useless to a translator, because word order differs between languages. The other commands are moving to whole-sentence patterns through `messages.h`. This file needs to follow so that the edit commands are not the English-only corner of the tool.

The approach is to make every user-facing sentence one complete pattern, wrapped in `_()`, with numbered placeholders filled in by `Format`. Numbering rather than positional concatenation lets a translation put the file name after the count if its grammar wants that. I considered keeping the `removed ? "removed " : "no shortcut "` splice with each fragment translated. I reject it because it forces the English sentence shape on every language. Instead delete-shortcut chooses between two full patterns, "{1}: removed {2}" and "{1}: no shortcut {2} (saved unchanged)", the same way the finding messages elsewhere choose between two saturated patterns.

`Failed` is the subtle spot. It receives a document noun ("software component list", "shortcut list", "update list") that must be translated, but only once it is needed. I change its parameter to `const char*`, mark the call-site literals with `N_` so the extractor finds them, and translate with `_(document)` inside `Failed`. That matches how `Label` and `Orphans` treat their `what`/`whats` arguments. The split between read and save failures (`outcome.reason < talvoro::Reason::kFolderMissing`) stays exactly as it is.

The other half is how values are shown. File names and texts come from the command line, so they can hold bytes the terminal won't render. I'll pass file names and over-long FILE_TEXT/CHECK_TEXT values through `ShownTyped`. The shortcut text in delete-shortcut first goes through `Decoder::Terminal().Decode` and then `ShownQuoted`, so it is displayed in the same quoted form the inspect messages use. Whole success lines go through `ForTerminal` before printing, so a translated sentence reaches the terminal in a form it can display. Numbers are turned into strings with `std::to_string` first, because `Format` takes strings. In write-updates I keep the byte limits 259 and 63 as placeholder arguments instead of writing them into the sentence. That way a single "longer than {1} bytes: {2}" pattern serves both checks, and `FitsField` reuses "longer than {1} bytes" with `W - 1`.

Command and option descriptions go through `_()` as well. I leave the option names themselves (FILE, ID, TEXT, PAIRS) and the first argument of `CLI::ValidationError` untranslated, because they are the names users type and see in usage lines.

A test should run each command in the default locale and check the English output. Set-version, write-shortcuts and write-updates success lines should keep their current wording, and a failed read or save should keep its "cannot read … as a …" and "cannot save …; nothing was changed" wording, with the file rendered however `ShownTyped` renders it. Delete-shortcut's two branches need checking both when something is removed and when nothing is. A write-updates call with an odd number of PAIRS and one with an over-long FILE_TEXT should still be rejected with their messages. It is also worth checking that the extracted catalogue contains the three `N_` document nouns, so `Failed` has something to look up.